When the intersection dialog is confirmed, a long bet list, such as an imported file with thousands of bets, comes back into the wheel form's box cut short, and the bets past the cut are silently lost. The box should receive exactly the text in the dialog, however long it is and including any typed line break.

Today `frmJiaoJi::cmdOk_Click` passes `txtNo->toPlainText()` straight to `m_box->setText`. `m_box` is a `QLineEdit`, and a line edit cuts any text longer than its `maxLength`. A list of ten thousand three-digit bets with commas is longer than the box will hold, so the tail is dropped with no warning. I could raise the limit on every `txtJJ` box when the wheel form builds them. But long lists reach the box only through this dialog, so I fix it at the point of hand-over. Just before `setText`, I raise `maxLength` to the list's size when the list exceeds it. I never lower it, so a box already set higher keeps its setting.

The test opens the dialog from `cmdOpen_Click` and fills it with ten thousand bets plus a line break and one more bet. It clicks OK, then checks both the size and the exact text of `txtJJ[0]`. Checking the size makes any truncation obvious, and checking the text shows the line break survives. Whatever parses `txtJJ` later probably copes with long text, but that still needs a look.